When a run stops after a mail's requests have been written to the spool but before the POP3 server deleted that mail, the next run reads the mail again. It keeps the same requests a second time, and the station gets a second reply. A mail whose requests were all kept should instead count as already taken. It should be deleted from the mailbox without its lines being taken again, until the mailbox is seen to commit the deletion. This must hold even across further stops.

Today the spool keeps each line as its own entry, holding text, sender, Message-ID and mail number. It cannot tell whether all of a mail's lines were saved. Once lines are served and their entries removed, nothing records that the mail was read at all. The mailbox reader only sees a mail as new. I want the spool, as the LineKeeper, to answer wasTaken for a Message-ID and to hear mailboxCommitted, so the reader can skip a mail's lines yet still delete it. The reader and the LineKeeper interface need matching changes, and the reader should log that the mail was read before.

A line entry must also record how many lines its mail had (a new "of=" field). Then loadLines can mark only whole mails as taken, through markWholeMailsTaken. A mail cut off mid-keep is read again, and a mail without a Message-ID is never taken. Checking only the live line entries is not enough, because those entries vanish as lines are served, possibly before the server deleted the mail. So I keep a std::set, taken_, and persist it durably in a small "taken" file with its own header. Mails enter the set only after keepLines has their lines on disk. mailboxCommitted clears the set and unlinks the file. An unreadable file goes to bad/. A failed write is logged and costs at most a second reply.

Tests should pin several cases: taken after keepLines, cleared on commit, and restored on restart from whole mails only. A mail stays taken after its lines are removed and the process stops, until a commit. Separately, a Dovecot test should show a taken mail deleted without its lines, with exactly one commit.